Large reductions now average the source over boxes before the kernel runs, but the box stage only has a scalar path. On processors with SSE2 or AVX2, every other row form of the resampler is vectorised, so the box averaging becomes the slow part of exactly the draws it was meant to speed up. We want SSE2 and AVX2 forms of both box steps, the sum down rows and the average across, chosen the same way as the other row forms. Their output must match the scalar reference exactly, byte for byte, at every width and alignment.

The row-form tables kSse2Forms and kAvx2Forms hold only across, down, affine and over. The box stage has two more row operations. boxDown adds up to kMaxBox source rows into 16-bit sums per byte. boxAcross takes, for each output pixel, k consecutive pixels' worth of those sums, adds them per channel and divides by the box area through a BoxDivisor, rounding to nearest. The scalar versions, boxDownScalar and boxAcrossScalar, are the reference. Once the table type carries these two entries, I need vector functions to fill them in both vector tables.

For boxDown, 16 bits is enough. kMaxBox is 256 and a byte is at most 255, so the largest column sum is 65280, which still fits in 16 bits. That means I can widen bytes with unpacklo and unpackhi against zero under SSE2, or with cvtepu8_epi16 under AVX2, and keep the running sums in registers across all the rows of a block. Each block of 16 or 32 bytes is stored once. Widening to 32 bits here would only halve the throughput. For the tail, AVX2 hands what is left to the SSE2 form and SSE2 hands its remainder to the scalar form, each time rebuilding an array of row pointers offset by j. That array has room for kMaxBox entries, so it relies on rowCount never exceeding kMaxBox.

For boxAcross, the per-channel total is at most k times 65280, below 2^24, so 32-bit lanes hold it. I also need the division to be exactly what the scalar code does. Floating point is out, because it risks an off-by-one against the reference. Instead I add half, multiply by the multiplier into 64-bit products and shift. SSE2 has no 32×32→64 multiply on all four lanes, so I use mul_epu32 on the even lanes and again on the odd lanes after shifting them down by 32. Then I shift the odd results back up and OR the two halves together. The quotients are at most 255, so packs_epi32 followed by packus_epi16 gives the four bytes of the pixel without the saturation ever changing a value.

The two widths split the work differently. In SSE2 I handle one output pixel at a time. I load two of its box's pixels (eight uint16) per step, and when k is odd I add the last one with a 64-bit load. Both loads stay inside that pixel's own k pixels, so nothing past the box is read. In AVX2 I put pixel i in the low 128-bit lane and pixel i+1 in the high lane. Each step combines one 64-bit load from each pixel and widens them with cvtepu16_epi32. Dividing in the 256-bit registers then yields two pixels, which I store as eight bytes. An odd final pixel falls back to the SSE2 form. The boxes do not overlap, so a sliding-window sum has nothing to gain here.

Edge cases. A value count that is not a multiple of 16 or 32 goes through the tail paths. k = 1 skips the paired loop entirely. When k is at its maximum and every byte is 255, the sums sit at the edge of 16 bits and the totals approach 2^24. Row pointers at odd byte offsets need unaligned loads throughout. Stores must stop at exactly 4 × count bytes and exactly values sums.

The test should run each vector form against the scalar one for row counts 1, 2, 3, 11 and kMaxBox, on random and all-255 rows, at widths 1 to 64 and several offsets. It should do the same for boxAcross across a spread of k and row counts, with sums near their maximum. In both cases it should fill guard values past the end and require them untouched and the outputs equal.